When `hxctl get` downloads a remote file over a local file that already exists, the local file's permissions are reset to the default for a new file (umask-based). A user who had restricted a file, for example to 0640, loses that setting after every download. Replacing a file should keep its existing rights, while a freshly created file still gets the usual new-file rights.

Today `get` writes into a temporary file made by mkstemp, which starts at 0600. Before the rename it reads the umask (setting it to 0 and back) and calls fchmod with 0666 & ~mask. That is right for a new file. When the target already exists, though, the rename silently swaps in a file with different rights. My fix is to stat the local path just before the fchmod. If the stat succeeds, I reuse its mode masked to 07777, so setuid, setgid and sticky bits carry over too. Otherwise I fall back to 0666 & ~mask. The alternative of chmod on the final path after the rename would leave a window with the wrong mode. Setting the mode on the temporary file keeps the rename the only visible step. The stat follows symlinks, so a link target's mode would be copied. That seems acceptable, but it is worth noting.

The existing test only checked that a whole download ends up at 0644 under umask 022, which pins the old behaviour. I'll chmod target.bin to 0640 before the download and expect 0640 afterwards. I'll also add a second download to a new fresh.bin under the same umask and expect 0644. Both cases are covered, and a small helper reads the permission bits.